When I save through the file dialog and type a name that already has a dot in it, such as "releve.2026", the dialog adds nothing to it. The file is written with an ending that no writer recognises, and it cannot be opened as the type I picked. When no default suffix is set, a name that does not end with one of the chosen type's endings should get that type's first ending. Names that already end correctly should stay as typed.

Right now `fichierAEnregistrer` runs the dialog and returns `selectedFiles().value(0)` without touching it. The dialog's own suffix handling only applies to a name that has no dot at all. A dated name like "releve.2026" looks as if it already has an ending, so it passes through unchanged. I only want to act when the caller gave no `suffixe`, because then the chosen name filter is the only thing that says what type was meant. I can take the endings from `selectedNameFilter()`: the text between the first '(' and the last ')', split on spaces. I keep only patterns of the form "*.x" that have something after the dot, so a bare "*" or "*." gives no ending.

I compare against the file name alone, via `QFileInfo`, so a dot in a folder name does not count. The comparison ignores case, so "RELEVE.TRA" is accepted as it is. The name must also be longer than the ending: a file called just ".tra" is not treated as having it, and gets ".tra" appended. If the filter yields no usable ending, or the dialog returns an empty path on cancel, I leave the path alone. A test should cover "releve.2026" gaining the first ending, an upper-case match staying unchanged, a filter of "*" only leaving the name as typed, and a filter with two endings where either one is accepted but the first is the one added.